Every benchmark program carries its own copy of the same scaffolding. Each has its own message handler that prints messages and declines every other dialog, and each sets up the off-screen platform and starts Google Benchmark by hand. Several also repeat the same administration and relation setup and a small helper that runs a query. The copies drift apart and make each benchmark harder to read. The benchmarks should share one set of helpers so that each file keeps only what is specific to its measurement, with behaviour unchanged.

This first-start benchmark defines Meldingen directly on Melding::Afhandeling. It fills in every method. toon prints "Melding: …" to stderr and answers OK, invoer and bestandOpenen return empty strings, and printerInstellen returns false. The only method that matters here is modaal, which stops the clock the first time the frmRelatie form appears and then calls Programma::Beeindigen. In main it sets QT_QPA_PLATFORM to offscreen when that variable is empty, calls benchmark::Initialize, and returns 1 on unrecognised arguments. Other benchmarks repeat the same handler almost word for word, along with the administration setup, the relation insert loop and an uitvoeren wrapper around QSqlQuery::exec.

I'm gathering all of this into one shared header that replaces the Machine.h include. Machine_Vastleggen is still called, so the new header probably includes or takes over Machine.h. It provides a Bench_Meldingen base with the default behaviour, so this file overrides only modaal. Zonder_Scherm handles the platform variable, and Benchmarks_Beginnen wraps the benchmark startup and returns false when arguments are unrecognised, so main still exits with 1. A mixin or a macro could also cut the duplication, but a plain base class with virtual defaults fits the existing Afhandeling interface best. It also lets files like the one with a stil flag override toon and fall back to the shared one.

One detail needs care. Zonder_Scherm must keep the rule that a QT_QPA_PLATFORM value set by the user is left alone. The other benchmarks switch to the shared setup in the same step. A run should confirm that output still includes "Melding: …" lines, that the stop on frmRelatie still works, and that bad arguments still give exit code 1.